The test fixture has two near-identical gate wrappers around the environment. One holds the first copy write below a folder. The other holds the n-th hard link or move. They are stacked one on the other, each with its own lock, prefix and open state, so every test has to know which one to close.

I want a single gate that a test closes on a path prefix, holding either link/move work or worker writes. A stop test can then stop the cycle in the start's linking or in the manifest step with the same tool. Less duplicated scaffolding makes these concurrency tests easier to write and read.

Today the fixture layers two wrappers over the hostile-user seam. `FileGateEnv` holds a `HardLink` or `Move` whose target starts with a prefix once `++seen` reaches `nth`. `WriteGateEnv` holds the first `PWriteAll`, `Append` or `PWriteV` under a prefix, skipping anything containing "/manifest.tsv" because the cycle writes that on the main thread. Each has a scope helper, `FileGate` or `WriteGate`, that sets the prefix, closes the gate and reopens it on destruction. The wait loop, the condition variable and the held/open flags are the same code written twice. Tests reach them through two members, `fileGate` and `writeGate`, and `Disk` sits on top of the pair.

I'll fold them into one `GateEnv` with a single `Hold(path, write)`. The write overrides call it with true and `HardLink`/`Move` call it with false. A `writes` flag, set by the scope helper `Gate(gates, prefix, writes = false)`, says which kind of call this closing should catch. The check becomes: return at once if the gate is open, if the call's kind differs from `writes`, if the prefix doesn't match, or, for writes only, if the path is the manifest. Keeping the manifest exclusion tied to writes matters. Holding the main thread's manifest write would stall the cycle rather than a worker. In link/move mode, a move whose target is ".../InProgress/manifest.tsv" is exactly what a stop-during-the-manifest test wants to catch, and a prefix that long selects it without any counting.

That is why I'm dropping `nth`/`seen` instead of carrying them into the merged class. A narrower prefix does the job the counter did, and one fewer knob keeps the gate's semantics simple. Before removing it I still need to check that no caller passes an `nth` other than 1. The calls I know of use the default.

Some edge cases. A gate closed for writes must let links and moves pass, and the reverse, or a write-gated test could freeze the cycle in its start instead of a worker in its copy. The `write != writes` test covers both directions. `open` starts true, so nothing is held outside a scope. The destructor still releases, so a failing assertion cannot leave a thread parked. `WaitHeld` keeps returning false on timeout, so a test fails instead of hanging. A second call arriving while one is held parks as well, because the check looks at `open`, not `held`: nothing passes until release, and after release `open` is true.

Beyond the class itself, the fixture needs a single `gates` member over `swapBeforeUse`, with `Disk` over `gates`, and its comment should describe one gate. The callers change too. The cycle-lock tests use `testutil::Gate gate(gates, backup() + "/InProgress/")`. The abort-mid-interval test becomes `Gate(gates, ..., true)` to keep holding a worker's write. The stop test can now loop over "/InProgress/" and "/InProgress/manifest.tsv", gating the start's first link in one case and the manifest's move in the other.

For the tests, I want to pin down that a link/move gate does hold the first link under InProgress and, with the longer prefix, the manifest move. A stop arriving meanwhile should wait only for that file operation, publish nothing and count no retry, and the interval should be finished once the stop ends. The write-gated abort test should still stop a worker mid-copy and not the manifest writer.